Output conversion is hardwired to two on/off switches, AVI and MP4, each with its own setter. Users want further formats such as MKV and an enlargement factor for formats that support it, while still allowing at most one conversion per run.

Today Session keeps two bools, aviOutput_ and mp4Output_. setAviOutput and setMp4Output each clear the other and emit their own signal, and setMp4Output refuses when bundledConverter_ is empty. Adding MKV this way means a third bool and a third pair of exclusion checks. Instead I hold one std::optional<hotaru::VideoFormat> and one setConverting(format, on). It turns a format on, forcing it off when that format needs the bundled converter and none is present. It clears only when the format being turned off is the current one. A single outputFormatChanged signal follows. setAviOutput stays as a thin wrapper, and a separate scale is clamped between hotaru::MinScale and hotaru::MaxScale.

This test still calls setMp4Output, which is going away, so it moves to setConverting with VideoFormat::Mp4. The other test changes the same way, and the menu wiring sends every format through one outputChosen handler. The tests should pin down that MP4 stays off without the bundled converter, that the formats exclude each other, and that the run's scale is 1 for AVI.